Renumbering numbered lists currently both works out the new numbers and edits the document, inside its own undo group. Callers that already hold an edit block or their own editing object can't fold renumbering into their own edits. The computation should be usable on a read-only document and applied by the caller.

Today renumber takes a mutable QTextDocument. It walks the blocks, parses each with ParagraphMarkers::parse, and collects position, length and digits for each number that needs changing. It then opens its own edit block and applies the replacements from last to first through replaceMarker, so earlier positions stay valid. It returns how many numbers changed. Because the computation and the edit are joined, the editing layer can't choose how to apply the numbers or group them with other edits. I'll split out the computing half as renumbering(const QTextDocument&). It returns the replacements first to last, as a public MarkerReplacement with position, length and text. The header comment will say to apply them from the last.

The application loop moves to the caller. The tests now go through NoteEditing::renumber. That class probably needs to reverse-iterate the list and call replaceMarker with the position as attributesFrom, so a replaced number keeps the format of its first digit. That still needs checking. The vector include moves into the header. The tests should pin that each run counts from one. They should also check that a bold first digit stays bold, with the caller wrapping the edit block itself.